The test screen helper always opens xterm-256color. That means no test can check how colors behave on a terminal with fewer colors, such as xterm with 8, or with none, such as vt100. Tests need to open the virtual screen as a chosen terminal type, so they can pin down what happens to colors the terminal refuses.

Today curses_screen hard-codes the terminal name. It sets TERM to xterm-256color and passes the same name to newterm. Every test therefore runs with 256 colors. There is no way to check that a role whose color the terminal lacks counts as not set, or that a terminal without colors starts none. I want to give the constructor a third parameter, a terminal name that defaults to "xterm-256color". Existing callers then keep their behaviour without any edits. The name goes to setenv for TERM, to newterm, and into the newterm failure message, so a missing terminfo entry reports which terminal failed. A default argument is lighter than a second constructor or a setter, because the terminal has to be known before newterm runs.

The header comment should say that the terminal can now be chosen. The destructor already puts TERM back from the saved value, so that part needs nothing new. A new color-pairs test can then loop over xterm, xterm-256color and vt100 cases. For each one it reads the command line, calls init_color_pairs, and compares pair_table() and colors against expected values. That covers out-of-range colors and line colors falling back to their defaults.